The batch tool accepts options the chosen recipe never uses (such as a pyramid level count for a non-pyramidal type, or a window size for the cubic filter) and silently ignores them, so a user can believe a setting took effect when it did not. It also has no help or version output, and its CSV report does not record which settings produced each row. Wanted: contradictory options are refused with a message naming the conflict, unknown short options and unusable report paths are clear errors, `--ayuda` and `--version` work, and each report row carries its recipe.

Today the test's Recipe::args always passes --n and --tamano along with every other option, whatever the tipo or filtro, and the batch run accepts that. That is the root of the complaint: a pyramidal level count given with another tipo, or a window size given with the cubico filter, is quietly dropped. I want the parser to refuse those combinations with exit status 2 and a message that says which option is incompatible with which, in the same style as the existing wrong-option errors ("--n solo vale con --tipo piramidal", "--tamano no vale con --filtro cubico", and one for --incluir-danados with a filter it cannot go with). Refusing is better than warning and carrying on because the point is that the user learns before any file is touched; the existing test already checks that a wrong option leaves only in.bmp in the folder.

Once those combinations are errors, the helper that builds recipe arguments has to emit --n only for piramidal and --tamano only when filtro is not cubico, otherwise every batch test would fail on its own inputs. The same rule drives the report: each row should end with the recipe written as the options that actually matter, so a row can be reproduced. That column holds spaces and, through --pasos, commas, so it must be quoted. The test's ReadCsv currently splits naïvely on commas; I'll teach it that everything from the first quote to the closing quote is one last field. The row-size assertion moves from 8 to 9, the slice compared against the plane counts must stop at the status column instead of running to the end, and a new check confirms the recipe mentions --umbral and --pasos with their values and mentions --n exactly when tipo is piramidal.

Report paths need clearer failures too: a path in a missing folder should say the report cannot be written, and a directory given as the report should say it is not a regular file, both before any picture is processed. An unknown bundled short option like -q3 should be named as unknown rather than misparsed. Because -q no longer fits the case that wrote a_restaurada_restaurada.bmp, I'll drop that case and its existence check; the collision case changes to two inputs with different extensions, a.bmp and a.png, that both land on the same output name under --formato png, which still exercises "es también el de".

For help and version, the runner in the tests only returns the status and stderr, so Outcome needs an out field filled from the output stream. --ayuda must exit 0 and explain that a file name beginning with a dash gets read as an option (so -oscuro.bmp is -o scuro.bmp) and that -- before it avoids this. --version must exit 0 with output starting with "morvane-lote 1.".

RunBatch also gains a columns parameter that sets env.terminal and env.columnas, so EntornoLote probably needs those fields and the output code should use them, likely to wrap or shape text when writing to a terminal; that part of the environment still needs a look to confirm how it is consumed.

Edge cases I want pinned: a recipe with no commas in it must still parse (no quote, last field untouched), the incompatibility errors must fire regardless of option order, and none of the new error paths may create the output folder or the report file.